Parsing large scripts spends too long just looking at the next token. Every precedence level of an expression checks the same upcoming token for its own operators. Token lookahead should be much cheaper, with exactly the same tokens and errors as today.

Today `Peek` is out of line. Each call computes the wanted position as `pos_ + ahead` and runs the loop that lexes more tokens into `tokens_` until the buffer, which starts at `first_`, covers that position or ends in `kEnd`. Nearly every call finds the token already buffered, yet it still pays for a function call and the loop check. Expression parsing calls it once per precedence level for the same token, so this adds up. I keep the lazy buffer rather than lexing the whole text up front, which would change when lexing errors surface. I split `Peek` into two parts. An inline fast path computes `pos_ + ahead - first_` and returns the buffered token when that index is below `tokens_.size()`. Otherwise it falls back to a private `ReadUpTo`, which holds the existing lexing loop. `ReadUpTo` stays const because the buffer and `lexer_` are mutable.

One edge needs checking. The index is unsigned, so if `pos_ + ahead` were ever below `first_` it would wrap to a huge value and take the slow path. That is probably fine, but the old code's handling there still needs a look. Tests should pin down three things. Peeking beyond `kEnd` must behave as before. Peeking with `ahead` greater than zero across the buffer boundary must return the right tokens. Peeking after the buffer start has advanced must give identical results.